Screen readers announce each value box in the entry grid only by its position, such as "3行 E列", so a user cannot tell what a number means. Each value box should instead be announced by its row and column labels, with the position kept alongside. A box with no labels should still be announced by position alone.

Today the file has a `valueBoxName(row, column)` that builds the name purely from the row number and the column letter. That is fine for locating a box but says nothing about what it holds. I want an overload that takes the `TableContents` and reads `rowLabel(row)` and `columnLabel(column)`. Each label is trimmed, and empty or blank ones are skipped. The labels that remain are joined with a space and followed by the place in parentheses, as in "東京 食品 (1行 A列)". If both labels are empty the result is the plain place name. I keep the place as the fallback because it is useful even when labels exist.

The entry window has to re-apply these names whenever a row or column label box changes, and only for the affected row or column. That probably goes through a `boxChanged` handler. A test should pin down several cases: a label that is only partly set, a label padded with spaces, and a label that is cleared back to blank, which should fall back to the position-only name.